When a hardware probe faults on a guarded thread, the launcher only ends that thread and keeps running. The process may then be in a broken state it cannot recover from. The launcher should record the fault as critical and stop the whole process at once.

Today GuardFilter, the process's unhandled-exception filter, checks tGuarded. If the faulting thread is guarded, it logs a warning with the exception code and calls ExitThread(1). Other threads fall through to gPreviousFilter. The trouble with ExitThread is that the process keeps going after a fault that nothing handled. Whatever the probe held, such as locks or partly written state, is left as it was, and the rest of the launcher carries on with it. Ending the thread also runs thread-detach work inside the faulted process. I would rather no code from the faulted thread's context runs again.

So I switch to TerminateProcess on the current process, and I raise the log line to LogLevelCritical so it says the launcher ends. The exit code is the exception code, with 1 as a fallback when the record is missing and the code reads 0. A zero exit would look like success. The message still has to be written before the process is terminated, so it is worth checking that the log sink flushes on a critical entry. Unguarded threads keep the old path to the previous filter. The file's header comment changes to match. A test should fault on a guarded thread and check that the process exits with the exception code and that a critical log entry appears. It should also check that an unguarded fault still reaches the previous filter.